The navigation configuration structs for draw bars and their buttons all end in "Spec": RangeSideSpec, FirstLastSpec, IndexChoiceSpec, DateSearchSpec, LastNSpec and ButtonSpec. The naming should be made consistent under a different suffix across presets, widgets and tests. This should be a pure rename, with no change to how the bars and buttons behave.

Today RangeBarsPreset holds two RangeSideSpec members, start and end, plus a LastNSpec. Each side bundles a FirstLastSpec, an IndexChoiceSpec and a DateSearchSpec, and ReferenceBarPreset carries the same three. The widget constructors for IndexChoice, DateSearch, FirstLastButtons and LastNDraws take a "const ...Spec &spec" parameter. DateSearch and LastNDraws also keep a copy in m_spec. I'm renaming the whole family to a "Setup" suffix in one pass, so no half of the code keeps the old word. That covers the parameters and members too, which become setup and m_setup.

A type alias for the old names would let call sites migrate slowly. But it would leave two spellings alive, and the aim here is one consistent vocabulary. Field names such as buttons, index, date, lastTarget and lowerBound stay as they are, so nothing changes in behaviour. The preset helpers side() and lastN(), the range-bar tests, and every constructor definition must follow the rename. A grep for "Spec" afterwards should come up empty. For testing, the existing tests compiling and passing once they follow the rename is the check.